Two test files each keep their own private copy of the same helper that counts the process's running threads by reading /proc/self/task. It should live once in the shared GL test support, so tests that check for leaked threads use one definition and cannot drift apart.

Right now the lifecycle test and the detection capture test each define their own ThreadCount in their own file. Each copy opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count, giving 0 if the directory cannot be opened. The two copies are identical. One test uses the count to check that a failed instantiation leaves no thread behind. The other uses it to check that 200 start/stop cycles leave no thread behind.

I'll move the function into the GLTest source inside namespace zoltest. I'll declare it in GLTest.h next to SolidImage and include dirent.h in the GLTest source. Then I'll delete both local copies and their dirent.h includes, and change the call sites to zoltest::ThreadCount. The behaviour stays exactly the same, so it is still Linux-only and still counts "." and ".." out. The existing leak assertions serve as the test, and they should pass without change.